The S3-backed object store cannot yet make its own signed requests to the bucket, such as enumerating every object under a prefix. It should handle these itself, and listings must cover all result pages rather than just the first, so that large prefixes are complete.

Right now the S3 store keeps only a copy of `S3Settings` and reports that it does not receive uploads. It holds nothing that can sign a request, so any operation the server runs against the bucket for itself has nothing to build on. I want the class to keep the bucket name and a `SigV4Signer` built once from the settings, instead of carrying the whole settings struct and building a signer on every call. A private `own_url` helper will make a short-lived signed address for a method, key and optional query pairs. A private `list` helper will walk the listing page by page and return all keys, or an error string through `std::expected`.

The constructor in the source file has to fill `bucket_` and `signer_`. Since the header now uses `std::expected`, `std::vector` and `std::pair` while dropping `<memory>`, I need to check that those headers still arrive through the includes. For edge cases: an empty prefix, a listing that ends exactly on a page boundary, and a failure partway through, which should return the error and not a partial list. Tests should cover a multi-page listing that returns every key exactly once, and an error on a later page being surfaced.